When a key opens the integer cell editor in the table view, the typed key should replace the cell's existing text. Today the spin box comes up showing "0" with the cursor in front of it, so the keystroke gets prepended instead of replacing the value.

The editor is a QSpinBox subclass. Its setter puts the cell's text into lineEdit(), remembers it in mTyped and clears mEdited. The validator accepts whole numbers only, and fixup does nothing. The problem comes when the widget is shown. QSpinBox's own show handling writes its value over what is probably an empty text, so the box reads "0" with the cursor in front. This happens after the view has already selected the cell's text for the key that opened the editor. The selection is lost, and the key lands before the "0".

I'll override showEvent. It first calls the base class, then, if the user hasn't edited yet, puts the cell's text back and selects all of it so the pending key replaces it. That needs its own member, mShown, set in the setter. I don't reuse mTyped because it probably changes as the user types. The mEdited guard keeps a re-show from overwriting real input. A test should open the editor with a keypress on a non-zero cell and check that the result is just that key.